The string parameters that describe how to build a backdrop or an emoji are called "spec" in some places. That does not match the "recipe" term used elsewhere for these descriptions. I want consistent naming in the signatures and error paths so readers know these are recipe strings.

PaintBackdrop takes a colon-separated string, splits it on ':', and uses the first part as the backdrop name. If the name is unknown, it restores the painter and throws a ToolError that quotes the whole string. EmojiFromCodePoints takes a '+'-separated list of hex code points, and its error message quotes the whole string after "in". Both call that parameter spec, which reads like a formal specification rather than the recipe text a picture describes. I rename it to recipe in both definitions and in the emoji header declaration so the declaration and the definition stay in step.

This is a pure rename. Splitting, the backdrop name lookup, the 0x10FFFF bound and the error text stay the same, because the same value is interpolated. Nothing should change for callers, since parameter names do not affect call sites. The header for PaintBackdrop probably still says spec and needs a look. Existing tests on error messages should pass unchanged.